The Filebuf-based test files each carry their own copies of the same small helpers. Those are reading a buffer back, refilling it, making random bytes, making compressible text and writing a file. Two of them also repeat the same procedure for capping the address space: read VmSize from /proc/self/status, tighten RLIMIT_AS, then restore it by hand. The stream-decode tests also create and delete their own temporary directory. The copies have already drifted apart, with different words, seeds and empty-input handling. These helpers should live in one shared place, and every test should keep checking what it checks today.

The stream-decode test file defines `contents`, `fill`, `random_bytes`, `page_text` and `write_file` in its anonymous namespace. Another Filebuf test file has its own versions of these plus `read_file`, with the text generator there called `compressible_text`. The regexp tests have yet another `contents` and `fill`, and that `fill` skips `Add` for empty text. The cache-fill test and the bomb test here each contain the same dozen lines: parse `VmSize:` out of /proc/self/status, call `getrlimit`, set `rlim_cur` to the current size plus some KiB of headroom, run the code, then call `setrlimit` again to put the old limit back. The only differences are the headroom (64 MiB in one, 200 MiB in the other), whether `getrlimit` comes before or after the VmSize read, and the code run in between.

I want one `filebuftest` namespace in a shared support header, brought in with `using namespace filebuftest`. Here that replaces all five local helpers. `page_text` becomes the shared `compressible_text`. That is not a pure rename. The old generator used its own word list, seed 11 and numbers below 100000, and the shared one may differ. Several tests lean on the text's shape. One says a 400000-byte text spans several zstd blocks so a cut stream has already yielded some. Another expects a 600000-byte text cut four bytes short to have shown most of the text. I need to confirm those still hold with the shared generator and not just assume it.

For the address-space cap I want a scoped object, `AddressSpaceCap`, that takes the headroom in KiB. It reads VmSize, tightens RLIMIT_AS, reports success through an `ok` member the caller asserts on, and restores the old limit in its destructor. I could have made it a pair of free functions, but then every caller still has to remember the restore on every exit path, which is exactly what the copies get wrong easily. With a block scope, the bomb loop runs inside the braces and the `EXPECT_EQ`/`EXPECT_TRUE` checks stay after it. That matters because a failing expectation allocates its message, and under a 200 MiB cap that could fail for unrelated reasons. The results go into the `decoded`, `left_alone`, `leading` and `leading_size` arrays inside the scope and are judged outside it, as they are now. I'll add a comment saying why. The cache test gets the same treatment with a 64 MiB cap around its `create` call.

The `StreamDecodeLog` fixture makes its directory with `mkdtemp` under /tmp and removes it with `rm -rf` through `run`. I'll derive it from a shared `tooltest::TempDirTest` and chain to its `SetUp` and `TearDown`. I keep the fixture's own extras: `daemonize = 0`, the wide `loglevel`, capturing stdout, and draining that capture in `TearDown` if it is still active. The `dir` member goes away, so `path()` probably has to come from the base class, and I need to check what it currently resolves to. `run` stays local because the tool round-trip tests still shell out with it.

The edge cases are mostly about behaviour the copies differed on. The shared `fill` has to handle an empty string, because the "empty" sample and the regexp tests both feed one in. The shared `contents` has to return an empty string when `data` is null.

No test of its own is needed for the helpers. The existing suites are the check. The bomb test must still see -1 and an untouched buffer under the cap. The cache test must still get a non-null entry flagged `CACHE_INVALID`. The truncated-stream tests must still find their prefix and "most of the text" properties with the shared text.